The tests build source-tree paths by pasting HVC_SOURCE_DIR into string literals in every file, and several files each keep their own copy of a dataPath helper. The test helper headers also sit loose rather than together under support/. Consolidate this so paths are built one way and test sources stay simple to keep consistent.

This catalogue test includes "localeguard.h" without a directory. The shipped-map test loads the map through QStringLiteral(HVC_SOURCE_DIR "/res/ini/Ramlist.ini"). The same literal is repeated in the hvcctl, config-file, sim-unit and CLI tests. The config-file test, the CLI config test and the link helper header each define their own dataPath over "/tests/data/", and those copies differ slightly (QLatin1String vs QString::fromLatin1). I want one shared header, support/paths.h, that offers sourcePath and dataPath in hvc::test. Every test then calls those, and localeguard, unitrig and hvcctlrun move under support/ alongside filebytes.

In this file the work is switching the include to support/localeguard.h, adding support/paths.h, and replacing the literal with hvc::test::sourcePath("res/ini/Ramlist.ini"). The local dataPath copies elsewhere have to go. If they stay, they would clash with or shadow the shared one once a file uses "using hvc::test::dataPath". I also need to check that the build still defines HVC_SOURCE_DIR for wherever the shared helper is built, and that the include paths resolve "support/...". No behaviour changes. The existing tests, such as ShippedMapCarriesEveryIdentifier, should pass unchanged, but that only shows the helper returns paths to files that load, not that they are the same paths as before.